The desktop program can't use the external orda assembler yet. It is never connected: nothing runs orda, and an embedder can't point the program at where orda lives. The list-view window and the "save before assembling" notice also come up with no way to reach the settings, prompter or editor they need. The shell can't ask for them either. I'd like orda to be wired in whenever the host can launch child processes. Its executable should sit beside the program's own executable. These two windows should work from the shell and be reachable from the environment.

Right now Environment takes the settings store, the prompter, the arguments, a ShellServices bundle and an optional tick source. It fills in the window service and a default chip link. No external assembler is ever supplied unless a caller puts one in services. listView_ and fileSaveNotification_ are created with no context. AppWindows has no pointers to them, so it can't show them when the shell asks.

I'll add a small setup struct holding a ChildProcess pointer and the program's folder, where orda lives as "ORDA.dll". I'll pass it to the constructor just before the tick source. The bridge, OrdaUnit, gets built only if services carries no externalAssembler and a process runner was given. That keeps an injected fake assembler, such as one a test passes, in charge. A default setup with a null process builds nothing, so Orda() returns null. The unit shares the record, the working settings and the prompter. Because of that I declare orda_ after settings_, so it is built after the things it refers to and destroyed before them. The unit has to exist before the editor form copies services, so I build it first.

The list view gets a context with the orda unit, which may be null, plus the registry, prompter and editor form. The save notice gets the registry. Both are stored in windows_ for the new AskSaveBeforeAssembly and BrowseList handlers, and I add accessors for tests. Moving ticks one place later, after the new setup parameter, means any caller that passed a tick source by position needs a look. Tests should cover three things. First, with a process and no injected assembler, Orda() is non-null and is the one services sees. Second, with an injected assembler, no unit is built. Third, with no process, no unit is built either, and the list view copes with a null unit.